The SOAP endpoint echoes parts of a request back in its answers. That covers the detail request's list code and identifier, and the name of an unknown operation in the fault text. When a client sends bytes that are not valid UTF-8, or control characters (for example through a character reference such as &#1;), those bytes can end up in the answer. The result can be an answer that is not well-formed XML or not valid UTF-8. Any damaged or malformed request should get either a normal answer or a SOAP fault. The answer must always be valid XML and valid UTF-8.

Right now ParseSoapRequest reads the operation. For cerca_dettaglio, ReadDetail checks that the list code and id are present and not longer than kMaxIdLength. It does not check what characters they contain. When the operation is unknown, the fault message includes LocalName(operation) verbatim. pugixml accepts character references like &#1; and passes raw bytes through. So an id of "12\xC3" or one that decodes to U+0001 reaches later code and can be written back into the answer. U+0001 is not a legal XML 1.0 character, and a lone 0xC3 is not UTF-8.

I want to reject such text where it enters, and escaping it on output is the wrong place. A list code or id with broken UTF-8 or control characters cannot match anything in the index. Refusing it with a clear fault ("dborigine o id_db_origine con caratteri non validi") is more honest than looking it up. I'll add a small IsCleanText helper in SoapMessages. It walks the string with NextCodePoint from TextNormalise and rejects U+FFFD, anything below 0x20, and 0x7F. Treating U+FFFD as the failure marker means a literal U+FFFD in the input is also refused. That is acceptable for identifiers. Tab and newline fall under 0x20 and are refused too, which is also fine for ids. For the unknown-operation fault I'll keep the name when it is clean and drop it otherwise, so the fault text can't carry bad bytes. Other places that echo request text, such as the search query, probably still need a look.

For tests, I'll add two refusal cases to RefusesWhatIsMalformed: a truncated UTF-8 sequence and a &#1; reference in the id. I also want a broader check. I'll take a valid search body and a valid detail body and damage each of them 1500 times with a fixed-seed mt19937. The damage is random byte replacement (NUL included), deletions, inserted copies of substrings, and truncation.

For every damaged body, the test asserts four things. The status is 200 or 400. The answer parses with pugixml. Every code point decodes without U+FFFD. And a 400 always comes with a soap:Fault, while a 200 never does. The fixed seed keeps any failure reproducible, and I'll print the offending body with each failure of the first three checks.